On the dashboard, the Upload and Log Out cards do nothing when tapped, because their flows were never built. Upload should ask whoever is at the device to sign in again in a small dialog on the dashboard. The token from that sign-in should go only to the exam upload screen, and the signed-in user should not change.

Log Out should need a connection and a confirmation. It should then forget the session and the stored credentials and open an empty sign-in screen, while the local database stays as it is.

While either flow runs, or the dialog is open, no other card should start anything.

Right now `openUpload` and `logOut` are empty placeholders whose comments say the flows will be started there once they exist. `tapItem` already refuses to act unless the dashboard is the current, mounted page with a user and no sign-out running. Download and MCQ Review already push their screens. So half the cards are dead, and nothing models an upload sign-in or a sign-out on this screen.

For Upload, I could push a separate sign-in page. I keep it as a dialog that belongs to this screen instead, driven by the page. The page exposes `uploadSignInOpen`, the dialog's texts in the user's language and a busy flag, and the QML only binds to them, which matches the rule that every decision is made here.

The sign-in must not go through the app's session, because the signed-in user has to stay as it is. So the page talks to the server itself through its own `ApiService`, made on the first upload sign-in. It is held in a `unique_ptr` with only a forward declaration in the header, which means the destructor has to be declared here and defaulted in the source file, where the type is complete.

The flows are coroutines (`_authenticateAndUpload`, `_logoutUser`) started through what is probably the page's `launch` helper, with `BusyFlag`s guarding them. `_isSigningOut` stops a second sign-out from starting. `_isAuthenticating` covers the span from Sign In to the end of the upload sign-in, its error dialog included, and it emits `uploadSignInChanged` so the spinner follows it.

`submitUploadSignIn` wraps a task version so a test can await it. The user name is compared without surrounding blanks, but the password is sent exactly as typed, as on the sign-in screen, so a password that begins or ends with a blank still works. If either field is empty, a bottom message asks for both and the dialog stays open. On success the exam upload is pushed on top with the token; on failure a dialog says why. The typed texts live in the dialog's fields and disappear with it, so the page never stores them.

There are a few edge cases. `tapItem` must also refuse while the dialog is open, while authenticating, and while signing out, so Upload cannot stack flows. The dialog has to close when the page unmounts, for example after a `replaceAllNamed` to login; otherwise it could reappear when a later screen of the same controller shows. Closing it on `mountedChanged` handles that.

The sign-out checks connectivity, asks for confirmation through the dialog service, and sets the logging-out state before clearing the user so the redirect does not race it. It then deletes the stored keys for the token, user id and user name, and replaces the stack with the sign-in screen. I still need to check the exact connectivity and secure-storage calls in the platform layer.

The tests should pin down several things. Tapping Upload opens the dialog without navigating, and while it is open the other cards start nothing, including Log Out, so no dialog is recorded. Cancel closes the dialog. Log Out asks first: with a scripted "no", exactly one dialog titled "Teken uit?" appears and the user stays logged in. A covered dashboard, or one in the middle of a sign-out, does not open the dialog. The dialog closes when its screen is replaced by the sign-in route.